The tool works out a soft name's prefix and tail by hand, with its own string slicing. The library has its own rules for splitting soft names, and the two can quietly drift apart. The tool should parse soft names exactly as the library does, so its answers always agree with what the library resolves.

Today prefixOfSoftName finds the first backslash in the soft name. It treats everything before it as the head and everything from the backslash on as the tail, or an empty tail when there is no backslash. It then maps a head of "." to kCurrentProjectPrefix. That is a private copy of the library's soft-name grammar. The same kind of duplication runs through the tool: softPrefixOfName cuts at the first slash of either kind, and the backquote-list helpers hard-code '`'. I am moving all of these onto the paths rules. Here I call splitSoftName, which returns a softPrefix and a rest, and I keep the "." mapping to kCurrentProjectPrefix as the tool's own step.

The tail is moved out of parts.rest rather than copied. It probably still starts with the backslash, which is what callers expect today, but I should check that in splitSoftName before relying on it. Edge cases for a test: a name with no backslash gives an empty tail, a name of just "." maps to the current project prefix, and a leading backslash gives an empty prefix. Tests should compare against the old outputs for these names.